The character-class parsing in `parse_pattern` is a long block nested inside the component tokenizer. It keeps its own `closed` flag and only afterwards copies the cursor and character-count back into the outer loop. That makes `parse_pattern` hard to read and risky to change. I want the `[...]` handling pulled out as a self-contained step that either yields the finished class token or reports that the class never closed. Behaviour must stay exactly the same: the same ranges, negation, `]`-as-first-member rule, position accounting, and the same "unclosed character class `[`" error at the class's start position.

Right now, when the tokenizer in `parse_pattern` meets `[`, it scans inline from `i + 1`. An optional `!` sets `negated`. A `]` counts as the closing bracket only when it is not the first member. Each member is read with `next_char`, and a following `-` not followed by `]` turns it into a range. Along the way `class_chars` counts characters so that `position`, which counts characters rather than bytes for error messages, stays correct. A `closed` flag records whether the loop broke on `]` or ran out at `end`. After the loop the code either returns the syntax error or commits `i = k` and `position += class_chars`.

I'll move this into a free function that takes `text`, `end`, and `i` and `position` by reference, and returns `std::optional<Token>`. On success it advances both counters and returns the token. On failure it returns `std::nullopt` and the caller raises the existing syntax error using `token_position`, which the caller already holds. Returning `Result<Token>` would also work, but then the helper would need `token_position` only to build the message. Optional keeps the error wording in one place in `parse_pattern`. I'll include `<optional>`.

The part to get right is the update to the counters. Before, closing did `++k, ++class_chars` and then `i = k`, `position += class_chars`. Returning straight from inside the loop, I'll set `i = k + 1` and `position += class_chars + 1`, which gives the same result. On failure, `i` and `position` stay untouched. The caller returns immediately anyway, so that is fine, and it is cleaner than leaving them half-advanced. The `first` handling and the `-` range check must stay as they are, so `[]]`, `[!]]` and a trailing `-` before `]` keep their meaning.

Tests should pin down equivalence. `[abc]`, `[a-z]`, `[!x]`, `[]a]` and `[a-]` should produce the same ranges and negation as before. Multibyte members inside a class should still leave later error positions correct. An unclosed `[ab` or `[!` should still report the unclosed-class error at the position of the `[`. A class at the end of a component, just before `/`, should stop at `end` and not run into the next component.